When a partly downloaded file is continued and the server ignores the byte range and sends the whole file with a 200, the kept part is thrown away at once, before any of the new body has come in. If that transfer then breaks off, the file ends up shorter than it was before the run, and data that had already been fetched is lost. The download should instead overwrite the file from the start as the body arrives. Only a complete body should cut the file to its new length. A body that ends early should leave the older bytes after it, so the next run can still continue.

Today open_output opens the named file with O_APPEND and wraps it with fdopen in "a" mode. Writes therefore always land at the end of the file, and range_start is simply taken from fstat. In read_answer_head, a continued request that gets status 200 calls ftruncate(fileno(output), 0) right away, so every later write starts from an empty file. That truncation is the cause of the loss. It happens before a single byte of the replacement is in hand, so a connection that drops early leaves less on disk than there was before.

I want the replacement to be written over the old data in place. In append mode I cannot position writes at offset 0, so the O_APPEND flag has to go and the stream is opened with "w". Through fdopen, "w" does not truncate the descriptor. Without append, the position no longer sits at the end on its own, so open_output has to fseeko to range_start when the file is continued and has a name. Stdout is never repositioned. On a 200 for a continued request, I fseeko to 0 instead of truncating and set a new file-level flag, replacing. I considered keeping append mode and writing to a temporary file, but that would change how named targets such as devices or links are handled. Seeking keeps the existing open rules as they are.

The truncation moves to copy_body, after the final fflush. It happens only when replacing is set and remaining <= 0, and it cuts the file to received. A complete body that is shorter than the old file is therefore cut to the right length. A body that ends early skips the truncation, and the function then dies with the existing "connection closed after" message, leaving the old tail in place. The next run reads the file's size, which is still the old length, and asks for the range from there. That only makes sense if the early bytes just rewritten match what the old file held, which is probably true when it is the same resource. An ftruncate failure goes to write_failed, like the other write errors. The comment on open_output and the one in read_answer_head need updating to say the file is continued from its end and replaced from the start.

A test should cover four cases. First, a normal resume still appends at the old end. Second, a 200 answer with a complete body that is shorter than the partial file leaves exactly the new content and length. Third, a 200 answer that ends early leaves the file at its old size, with the received prefix written over the start. Fourth, output to stdout still stops with "server ignored the byte range".